The hand, laser and throw tests write straight into the player component's data members: camera eye and target, input controls, power level, held object, arm state and more. The player's internals are being made private behind accessors. The tests still need to set up and inspect that state, and they should keep compiling and keep checking the same behaviour.

Right now the hand fixture's constructor aims the camera by assigning player->m_camera_eye and player->m_camera_target. Grab sets the grab control by writing player->m_input.m_controls[CONTROL_GRAB_THROW] before it calls UpdateGrab. Once those members stop being public, none of this compiles. The sibling tests have the same problem with the laser, arm and head fields.

Where the component now has a proper read accessor, I use it: Grab().Held(), Link().ArmState(), Head().Loose(), Laser().Beams(). For state the tests have to write, or that has no public getter, I use a single test-only access helper that hands back references. That helper is probably a friend of the player component. I'm not adding public setters just for tests, because that would undo the encapsulation. The test values stay exactly as they are, so the tests pin down the same behaviour. Each test file that touches the private state includes the helper's header, and the fixture includes it too.